The accrual screens ("Tahakkuk Listesi", "Tahakkuk İrsaliyesi" and its summary) need to show a report selection's two values the same way the dispatch sheets already do: dates, or the first and second numbers, with the second left empty when it is 0. The new "Fiş Arası" range over accrual voucher numbers must display as a number range. Today other code cannot reuse this formatting and has no case for voucher ranges.

In this file, an anonymous-namespace helper `values` turns a Selection into its two field texts. Daily gives the formatted first date and an empty second. DateRange gives both dates, leaving the second empty when `date2` is invalid. ReceiptRange and DocumentRange fall through to `QString::number(number1)` and `numberText(number2)`, which blanks a zero. Only `pairs` uses it, to build the sheet captions. The accrual screens need exactly these texts, and ReportType now gains `VoucherRange = 4`. The switch has no default, so the new enumerator needs a case, or the compiler may warn about the missing value. A voucher range is a number range like the others, as `numberRange()` now reports, so it joins the receipt and document cases.

Rather than copying the switch into the accrual screens, I'll move it out of the anonymous namespace as `fieldValues`, declared in the header next to CaptionPair with `<utility>` included. I'll point `pairs` at it so the sheet output stays the same. The caption tables are `[4][2]` and indexed by the type, so I still need to check that no caller passes a VoucherRange selection into `pairs`. A test should pin down each type: Daily with an empty second value, DateRange with an invalid second date, and VoucherRange with `number2` both 0 and non-zero.